The date picker's stepper is drawn as a plain bezel with nothing on it. A click in its upper half steps the date one way and a click in its lower half steps it the other, but nothing on screen shows this. Users have to guess which half to click. The stepper should look like a real up/down control: two visibly separated halves, with an arrow pointing up in the upper half and an arrow pointing down in the lower half. It should also be drawn correctly whether or not the view is flipped.

Right now DatePicker::draw renders the text and then calls ControlDrawing::drawBezel on stepperRect() inset by 0.5 and 2, with a 4 radius. Nothing is drawn inside that bezel. The halves already step in opposite directions, so the only gap is visual. I plan to move the stepper drawing into a private const helper, drawStepper, so that draw stays short. The helper draws the same bezel, strokes a 1-pixel separator-coloured divider across the middle (kept 3 points in from each side), and fills two small triangles in the secondaryLabel colour, run through enabledColor so a disabled picker looks dimmed. Each triangle has a flat base 3 points either side of the centre and an apex 2.5 points away, placed about a quarter of the height from the middle.

The main trap is the coordinate system. "Up" depends on isFlipped(), so I compute a sign from it and draw both arrows from one loop over that sign and its negation. Hard-coding y directions would put the arrows upside down in one of the two orientations. I considered drawing glyphs or images, but plain paths scale with the canvas and need no assets. The helper also needs a declaration in the header.

The test renders the picker at 200 by 22 into a scale-2 CairoCanvas. It scans the rightmost 32 pixel columns for dark, opaque pixels and records the width of each inked row, separately for the top and bottom halves. Each half needs at least three inked rows. The upper half must widen going down, meaning its apex is at the top, and the lower half must narrow going down. This pins the orientation without depending on exact pixel positions.